Every call that native code makes into Python through the `call` and `call_method` helpers builds its argument array in a freshly heap-allocated vector, even though almost every call has only a handful of arguments. On hot paths such as a strategy's run and describe, these small allocations add up. Calls should not touch the heap for their argument array in the ordinary case. Large calls must still work, and the behaviour of both helpers must not change. Hot code also needs a way to build a dict from keys that are already interned, not from C strings.

Today `call` and `call_method` each build a `std::vector<PyObject*>`. They reserve room for one leading slot plus the positional and keyword values, push the arguments, and build a kwnames tuple when there are keywords. `call` puts a null in the front slot so that `PyObject_Vectorcall` can use `PY_VECTORCALL_ARGUMENTS_OFFSET` to prepend a bound self, and it passes `stack.data() + 1`. `call_method` puts `self` in that slot and passes the whole array to `PyObject_VectorcallMethod`, with `1 + args.size()` as the count. The two bodies are copies of each other apart from that first slot, and both allocate on every call.

The cost comes from `reserve` on a vector, which always goes to the heap. The array is short-lived and almost always small, so a fixed inline buffer on the C stack fits it better. I'll add a small class in an anonymous namespace that holds an inline array of 12 pointers and falls back to a `std::vector` only when the count (one front slot plus positional plus keyword values) is more than 12. It fills the front slot from a constructor argument, so `call` passes nullptr and `call_method` passes `self.get()`. Then one routine serves both helpers. The class also owns the kwnames tuple as an `Obj`, so its lifetime matches the array. I'm not switching to something like `alloca` or a variable-length array, because those aren't portable C++. A fixed buffer with a heap fallback keeps the large case correct without adding a limit.

There are edge cases to watch. Exactly 12 slots should stay inline, because the check is `n <= inline_size`. At 13 slots the array moves to the heap, and `data_` must point into `heap_` only after the resize. The class must not be copied or moved, because `data_` may point into its own `inline_`. That is fine as long as it is only ever used as a local, so I'll keep it inside this translation unit. The offset flag lets the callee overwrite the front slot for a moment. That is allowed because the slot is ours. For `call_method` the front slot holds self, which the call uses as its first argument anyway. The stored pointers are borrowed from the caller's `Obj`s in the initializer_list, and those outlive the call.

On the same theme, `strategy_arun` builds its context dict with C-string keys, which means a string conversion for each key on every run. I'll add an overload of `dict` that takes `PyObject*` keys, so callers can pass interned `_id` names, and declare it in the header next to the existing overload. The body goes through `PyDict_SetItem` and `check`. The description path in `strategy_describe` gets similar small fixes: it skips `PyObject_Format` for exact str values, does a direct dict lookup for plain-dict sentinels, and gathers the pieces into a list to join once. Separately, `Args` moves to an inline array capped at `max_params`. The binder has to respect that cap and keep `size_` up to date, and that still needs a look.

The results must match what came before. Tests should cover `call` and `call_method` with zero arguments, with mixed positional and keyword arguments, and with more than 12 total slots to reach the heap path. The keyword order should be kept. Bound methods, which rely on the offset prepend, and `call_method` on ordinary objects should both return the same results as before. The new `dict` overload should keep insertion order and accept interned keys. `describe` should produce the same text as before for every slot, including both sentinel and non-sentinel slots.